The game has two kinds of picture set: the ones it ships, and the players' own, kept in their data folder. Where these live, and how the two are merged and looked up, is worked out in more than one screen. The options screen and the board screen must always agree on which set a name means, and today they can drift apart. The language file path is repeated in every screen. The pair-count buttons carry hard-coded captions that can stop matching the counts they choose. I want one shared source for each of these, with no visible change in behaviour.

Today `Form1::Form_Load` lists the subfolders of `Platform::appPath("\\graficos")` and takes each folder's file name. It then adds every folder under `Platform::userPictureFolder()` whose name is not already in the list, and fills `Combo1` with the result. `Form2::Form_Load` repeats the same knowledge in reverse. It takes the shipped folder unless that folder is missing and the player's folder exists. `Form3::prepareFirstRun` builds the shipped path by hand. Every screen also builds the `idioma\idioma.txt` path itself and passes a line count (12 here, 8, 1 and 20 elsewhere). The five buttons show "6", "10", "12", "15", "21" as fixed strings, separate from whatever turns an option into a pair count.

I'll gather the picture-set rules into one `PictureSets` unit. It gets `shippedFolder()`, `names()` over the shipped entries and `folder()` for a chosen name. That way listing and resolving cannot disagree. The player-folder logic, including the `~/.local/share` fallback when `XDG_DATA_HOME` is unset or not absolute, has to move there, because I'm removing `userPictureFolder` from `Platform`. `Platform::languageFile(lines)` wraps the language path. The captions should come from `pairsForOption(i)`, probably in `board_grid.h`, so a label always reads the count it picks. `kGreen` and `kYellow` probably come from `colours_fonts.h` now, so I include it. `Dir1.entries` still holds only the shipped subfolders, and `names()` adds the players' sets to them.

Edge cases to keep: shipped names come first, and a player's set with the same name is dropped. An empty list leaves `Combo1` with empty text. A name found in both places resolves to the shipped folder. Tests should pin the order and the dropping of duplicates in `names()`. They should check that `folder()` falls back to the player's folder only when the shipped one is missing. They should check that each button caption equals `pairsForOption(i)`, and that the language captions still read the same lines.